Total lines from ACCTOTALNAME whose row number lies past the layout's total rows are silently dropped today. The statements then come out with a total missing or wrong, and nothing tells the user. Such a line should stop the computation with a clear error that names the row number and the range of total rows.

In LoadTotalLines every line read from ACCTOTALNAME is checked against the total rows. Anything with ARRAYNUM below 1 or above run.tables.LastTotalRow is skipped with `continue`. The comment says such a line "is not the product's". But a line past LastTotalRow is not harmless. The layout fixes the total rows, so dropping that line quietly leaves a total wrong. Writing it would overwrite an account row. Neither result is acceptable. The account side is moving the same way: the trial balance reader now grows the tables or throws std::length_error through MakeRoomFor instead of ignoring overflow. I match that here.

I split the check. ARRAYNUM above LastTotalRow throws std::length_error with a Japanese message giving the number and the 1–LastTotalRow range. ARRAYNUM below 1 stays a plain skip, since that is a line the layout does not use. Growing is no option for totals, because their rows sit before the account rows. The file needs <stdexcept>. A test should feed a total line one past LastTotalRow and expect the error, and another with ARRAYNUM 0 that is still ignored.